The upgrader's two prompt windows, the yes/later question and the user name/password window, are shown in every supported language. Nothing checks that each language's captions actually fit the places the design gives them. A long translation could run a label into its edit box, or crowd a button's caption against the button's edges, and nobody would notice until a user saw it. We want an automated check, across all languages, that these texts fit their prompt controls when measured with the fonts Wine substitutes for the design's.

The prompt form tests today cover behaviour: what the password window changes when it closes, and what the error box shows. None of them looks at layout. The question form (TupUpgradeMessageForm) has YesBtn and LaterBtn. The password form (TupUpgradePasswordForm) has UsernameLab, PasswordLab, OKBtn and CancelBtn. Each control's text comes from UpgraderText for a slot, and the slot resolves according to the language set on Engine.Wizard. Translations vary in length, so a caption that fits in English can overflow in another language.

I'll add one test that creates handles for both forms, so their designed geometry and fonts are real. It then walks every language from wlEnglish up to UpgradeLanguageCount, puts each slot's text into its control, and compares the measured caption width with the room that control has. A label's room is the distance from its left edge to the left edge of its edit. A button's room is its width less a margin of 8. I'm measuring with a shared CaptionWidth helper rather than trusting the control's own size, because an autosized label would simply grow and hide the overlap. The wizard tests need the same measuring, so the helper belongs in a header both test files include. SCOPED_TRACE with the language base, plus the control's text in each failure message, will show which language and which caption fails.

Edge cases: the forms are created without showing them, so only CreateHandle is needed. I have to delete both forms at the end. The measurement depends on Wine's font substitution, and the expectations say so in the comment. The test should pin exactly this: for every language, each of the six captions is no wider than its room.